When the app asks the user to pick a destination folder, the chooser opens in the home folder. Destinations are almost always movie folders, so it should open in the user's Videos folder when one exists. It should fall back to home otherwise.

Right now windowAlertPresenter::chooseFolder builds its QFileDialog with QDir::homePath() as the start directory. That means every destination pick begins by navigating down into the movies folder. The platform already knows where that folder is: QStandardPaths::writableLocation(MoviesLocation). So I'll ask for it and use it only when the returned path is non-empty and QFileInfo says it is an existing directory. Otherwise I keep the home path. I won't create the folder from the presenter, because opening a dialog shouldn't touch the file system. The title, modality, Directory mode and ShowDirsOnly setup stay the same.

The test should make sure the Videos folder exists (mkpath) so the path under test is deterministic. A timer then finds the visible QFileDialog, records directory().absolutePath() and windowTitle(), and rejects it. The test checks three things: chooseFolder returns no value, the folder matches QDir(videos).absolutePath(), and the title passes through unchanged.